When an S3 transfer's remote directory names no usable bucket, the failure is reported as an unresolvable server, as if the host name were wrong. Users should be told that the remote directory must name the bucket, and that nothing was sent.

Today PreparationFailure makes a two-way choice. kBadServer becomes kConnectFailed with CURLE_COULDNT_RESOLVE_HOST, and every other preparation becomes kSessionFailed with CURLE_FAILED_INIT. For S3, PrepareHttp returns kBadServer whenever MakeHttpTarget fails. A missing or ill-formed bucket therefore reads as a bad host. I am giving S3 its own kNoBucket preparation, which PrepareHttp returns when the server alone still makes a valid target. I am also adding a matching kNoBucket outcome with its own message, and PreparationFailure has to map one to the other.

I am turning the ternary into a switch that lists every enumerator, so a later addition to Preparation draws a compiler warning. kReady and kNoSession still fall through to the session failure. kNoBucket carries no curl code because nothing reached the network. A test should check that an S3 job with a valid host and an empty directory yields kNoBucket, and that a bad host still yields kConnectFailed.